The documentation has no picture of the test-play pause notice. The map scene test already renders that paused frame and checks it. When a screenshot directory is set in the environment, that frame should be written to disk as the documented screenshot, so the docs image can be regenerated from real output.

The test TestPlayKeysPauseStepHurrySaveLoadMuteAndRestart presses pause, captures window.Frame() as the const TCanvas named paused, and checks that pixel (8, 8) differs from the map scene's own frame. That difference shows the notice is drawn over the frozen frame. The canvas is discarded right after, so the exact image the docs want is thrown away. I don't want a separate rendering path or a dedicated screenshot test. The cheapest source is this point in the existing test, where the state is already correct.

I read TF_SCREENSHOT_DIR with qgetenv and write only when it is non-empty. That way normal runs touch no files and behave as before. The file name runtime-testplay-pause.png matches the docs path. SaveCanvasPng is called inside EXPECT_TRUE, so a failed write fails the test and is not silently skipped. I need to confirm that SaveCanvasPng is reachable from this test file and returns a bool. The directory should probably already exist, because I don't create it here.